The Kelvo start address and the extra CA file are process-wide settings today. The command-line options, the test servers and the benchmarks all set them globally and must remember to clear them afterwards. That makes tests order-dependent and hides where a connection's settings come from. The wizard stall benchmark runs its rounds against a local simulator and works this way too. It should instead pass the simulator's start address and CA file into each wizard it builds. Nothing should be left behind when it exits.

Today the benchmark starts a TKelvoSimulator and then calls SetKelvoUrlOverride and WapiSetAdditionalCaFile with the simulator's CZ start URL and CA path. From then on every TWizardCoordinator it creates in RunRound picks these up implicitly. At the end of main it resets the URL override, but it never clears the CA file. The wizard coordinator is built with only the window, a flag and the build configuration. So the benchmark depends on hidden global state, just like the test server and the integration tests do.

The wider change replaces these globals with a value type, TConnectionSettings, carried along each call chain. It holds startUrl, additionalCaFile and, elsewhere, firstResumePause. TKapiSession::Start and TWapiConfig::SetConnection take it, and TWizardCoordinator now takes it after the window. For this benchmark that means building one TConnectionSettings in main from the simulator and handing it to RunRound. RunRound captures it by reference in the coordinator factory lambda and passes it to PureNew<TWizardCoordinator>. Capturing by reference is fine because the connection lives in main for the whole loop, and the form is destroyed inside RunRound. I could keep the globals just for the benchmark, but that would keep the old API alive only for this file. It would also no longer match how the wizard is built, since the coordinator constructor now requires the settings.

Since nothing global is set any more, the trailing SetKelvoUrlOverride({}) goes away, and so do the includes of KapiEndpoints.h and WapiTrustStore.h. I still need to check that TConnectionSettings is reachable through one of the remaining headers, probably the wizard coordinator's header or KapiStaging.h. The benchmark uses only the CZ edition, so a single settings value serves every round. Leaving firstResumePause at its default keeps the timing the same as the shipped program, which matters for a stall measurement.

There is no test of the benchmark itself. The thing to confirm is that it still reaches the install-or-save page in every round against the simulator, with the simulator's CA trusted only through the passed settings. It should also still print the longest stall.